The segment list written with the generated test track data gives every tile the same road edges: a start at x = ±6 on the origin and a finish at x = ±6, ten metres down −z. That is only correct for a straight tile of that length. The left and right curves end somewhere else and face another way, so anything that reads the list gets their joints wrong. Each tile's start and final edges should match its real geometry. The centre-line point type the track writer fills should also be the one the other race tests share, not a private struct.

Right now WriteTrackData writes each tile's mesh from ShapeOf and then appends a JSON entry whose start_left, start_right, final_left and final_right are fixed literals: [-6, 0, 0], [6, 0, 0], [-6, 0, -10] and [6, 0, -10]. The TileShape already holds the tile's exit transform, the same one WriteTrack uses to chain tiles (place = shape.exit * place). So the true end of a curve is known, but it never reaches the list. The start and finish tiles are probably straight, but the two curve tiles certainly don't end ten metres straight ahead.

I'll keep the start edges at the tile origin, at minus and plus kRoadHalfWidth on x, instead of a bare 6. I'll get the final edges by running those same two points through shape.exit.TransformCoordinate. A tile's exit is where the next tile's start joint sits, so carrying the first joint's edges through the exit is correct by construction for every tile. It also stays correct if a curve's radius or angle changes. Writing a table of per-tile literals would keep that coupling hidden, so I won't. A small lambda formats a Vector3 as a JSON array. std::to_string gives fixed six-decimal output, which is enough for a test fixture.

Separately, LinePoint is going out of this header. WriteTrack's line argument becomes CentreLinePoint from centre_line.hpp, and the header comment should say the line is exact, with a point about every metre. The autopilot and data-folder helpers that lived in the race test are moving to their own headers, so their users need a look. A test should read the list back and check two things. For a curve tile, the final edges must be the start edges moved by its exit. For the straight tile, the entry should still describe a straight road.